Callers that hold an input and its CPT table in memory, such as the new JSON input path of the command line tool, have no clean way in. They cannot validate the input without writing files. When they only need the numbers, a run still formats the whole report and plot text, and that is most of the work. They need validation from text, and a results-only run that gives results identical to a full run.

Today run_analysis_text runs the analysis over in-memory TextChannels and always produces the report and plot strings along with the Results. check_input only takes paths: it opens ifstreams itself and reads them with READ_INPUT_FILE and READ_CPT_FILE. I will add run_analysis_results. It shares a private helper with run_analysis_text, and a flag on TextChannels feeds text_wanted() so the engine can skip formatting. Whether RUN_ANALYSIS honours text_wanted() throughout still needs a look. The promise is results identical bit for bit, with a stop reported in stop_message. A test should compare the two entry points field by field on several inputs, including one that stops.

For checking, I will move the body of check_input into check_streams, which takes stream pointers. A null pointer means the file could not be opened. check_input opens the files and passes them in, and check_input_text wraps the texts in istringstreams. The CPT text is a std::optional so that "no CPT file" stays distinct from an empty CPT text. A missing CPT gives an empty cpt_path, so no CPT is read, exactly as with the path form. The header then needs <optional>. Tests should cover a missing CPT, an empty CPT, and a bad input text.